In an array run with programmers of different types, the port status captions for codes 8, 9 and 24 ("Programming …", "Verifying …", "… Verify Failed") always name the second memory of the currently selected programmer. A unit of another type shows the wrong memory name, both on the panel and in the run log. Each unit's status should name its own second memory.

Right now PortStatusText builds the captions for codes 8, 9 and 24 from the global SecondaryName. That global belongs to the selected programmer. RunArray drives several panels, each with its own panel.programmer. Both the live status update and LogArrayRun call PortStatusText with only the status code, so every panel gets the selected programmer's name. The name has to be fixed per unit when the run starts. It cannot be read from the global when the caption is drawn.

I plan to store the name on UnitRun as a secondaryName field. RunArray sets it for each panel from TypeTraits(ProgrammerTable[panel.programmer].ProgType).secondaryName, which needs ProgrammerTypes.h included. PortStatusText gets an overload that takes the name explicitly. The old signature forwards SecondaryName, so other callers behave as before. StartUnitRun is the single-unit path and always runs the selected programmer, so it can copy the global. OutcomeDetail then uses the run's own name, which makes the "Stopped while …" text correct too.

Both call sites in this file, the watch loop and LogArrayRun, should pass panel.run.secondaryName. Panel.run is reset to UnitRun{} before the name is set, so the name has to be assigned after that reset.

A test should run a mixed-type array and check that codes 8, 9 and 24 on a non-selected unit name that unit's memory, in both the panel caption and the log entry. It should also check that a single-unit run still shows SecondaryName.